Storage errors are currently built through factory functions such as `StorageError::overflow()`, `invalid_view()` and `amp_block(...)`. Call sites and tests should instead name the error kind directly, as a value like `StorageError::Overflow{}`. That keeps construction uniform with the other error types in the lowering code, so every kind is spelled the same way everywhere.

In this test, the `Storage` wrapper of `ExchangeLoweringError` is built from `storage::StorageError::overflow()`, and its message is checked to read "tensor storage size overflowed". `StorageError` is moving to named alternative types (`Overflow`, `InvalidView`, `AmpBlock{order}`) that are built directly. The factory spelling either goes away or is no longer the preferred form, so this test has to use `StorageError::Overflow{}`. The expected message text stays exactly the same. Only the way the cause is constructed changes.

Other places change the same way: the expansion, placement and parameter-tile overflow returns, and the pairing-walk and matrix-order tests. `KernelMaterializationError` needs an explicit `storage = StorageError::Overflow{}` default, probably because the type no longer default-constructs without a chosen alternative. I still need to check whether `StorageError` has a default constructor at all. The test should keep pinning down that an overflow cause gives the same message text as before.